Building with clang 14 fails in the mismatch-counting code. The backend cannot select a 512-bit compare in the AVX-512BW variant of the counter. Clang builds need to compile again and still give correct counts on the AVX-512 path. GCC builds should keep their AVX-512 counter.

Today the counter is stamped out once per target from Count_Mismatches_Body: an AVX2/popcnt version and an avx512bw/popcnt version. Mismatch_Counter picks one by the current Pair_Tiles path. On Path::AVX512 it returns the 512-bit counter when __builtin_cpu_supports("avx512bw") holds, and otherwise falls through to AVX2. Clang 14 dies in instruction selection on the avx512bw instantiation ("Cannot select" a 512-bit compare), so the whole file fails to compile under clang.

Rewriting the body with hand-written intrinsics to avoid the bad pattern would be fragile and would touch the GCC code as well. Instead I guard the avx512bw function with !defined(__clang__), and also its one use in the AVX512 case. Under clang the case then goes straight to the existing fallthrough to Count_Mismatches_Avx2, which any AVX-512 machine runs, so the result is unchanged and only slower. GCC keeps the same behaviour. Tests that force the AVX512 path should still agree with the scalar count on clang builds.